The options dialog saves the on-air and pre-listen outputs only by their position number, so the choice points at the wrong card when a sound card is added or removed. There is also no way to set the dead-air takeover wait or the wait for a song's end. Both should be kept in the station's kelvaro.conf.

Today the options session writes the air and cue device lists through the PositionPlusOne rule straight into station settings, as a number only. When cards come or go, that number points at a different output. The AirConfig in the station's config already carries the outputs by name and the two waits. So I give the session its own copy, m_air, loaded from station.config().air, plus an m_airChanged flag. In position() I look the kept name up in m_outputs. If the name is set but missing I return -1, so nothing shows as chosen rather than a wrong card. If no name is kept I fall through to the old numeric read. choose() records the name, or clears it when the user picks "Default output", and still writes the number.

The header gains air(), setDeadAirTakeover and setWaitForSongEnd. The setters reject values outside 0 to their maximums and mark the session changed, so the music page's spin boxes can drive them. pending() must report m_airChanged. close() hands the config to the station through a new setAirConfig and writes it with writeAir, turning a failed write into a file failure. Tests should pin down three things. A kept name that moves position is still found. A missing name gives -1. Out-of-range waits are refused and leave pending() false.